Several deck rooms (research station, engineering, living quarters, cargo bay, and the super freighter) draw their boxes but do nothing when entered, because they have no action. Entering each room should open its menu or visit the freighter, so the whole ship is reachable.

The DeckRooms table pairs each room's draw function with an action callback and a boolean flag. Navigation, library and docking bay already have actions. The research station, engineering room, living room, cargo room and freighter rooms carry an empty callback ({}), so selecting them probably does nothing. That is the gap. I am wiring each one to its handler: RunResearchStationMenu, RunEngineeringMenu, RunLivingQuartersMenu, RunCargoBayMenu, and VisitSuperFreighter for the freighter. I leave each entry's boolean flag as it is.

Navigation and library use lambdas because their Run functions take a room id. The new handlers are passed directly, like RunDockingBayMenu, so they have to take no arguments and match the callback type. I still need to check that each one exists and is declared where this table can see it. The dispatch code that invokes the callback probably guards against empty ones; that guard can stay. A test should select each room index and check that the matching handler runs, and that no entry is left empty.